The test for backing up into a folder the user may not write to only fakes a read-only folder by clearing its permission bits. When the suite runs as the super-user, that folder stays writable and the test skips, so the case is often never checked. Restoring into a data folder that cannot be written is not tested at all. Both cases should run against a truly read-only medium. Each should check that the user is told in words that the folder cannot be written to and that nothing was saved, and that the library and the target stay untouched.

Today ABackupIntoAReadOnlyFolderSaysSoAndWritesNothing creates a folder under the backup area and calls QFile::setPermissions to leave it read and execute only. It then probes by opening a file for writing. If the probe succeeds, it restores the permissions and skips with "the folder stays writable (the super-user)". Otherwise it presses backup, restores the permissions, and checks three things: one dialog whose text contains "cannot be written to", no files below the target, and an unchanged library snapshot. The trouble is that permission bits mean nothing to root, and containers and build machines often run as root. So the check can quietly become a skip. Nothing at all covers the restore side, where the data folder itself cannot be written.

A folder that refuses writes no matter who the user is needs something like a read-only mount. That probably can only be set up for a separate process. So I split each case in two. A parent test prepares the folders and launches this same test binary through RunChildTestOnReadOnlyFolder, naming one child test, the working path, and the folder that must appear read-only. The parent reads the child's output. If the helper returns an empty string, no read-only folder can be made on this machine, and the parent skips honestly rather than pretending. Otherwise it expects "[  PASSED  ] 1 test" in the output and prints the whole output on failure. The helper itself still needs a careful look, or writing if it does not exist yet.

The child tests have to be harmless when the suite runs normally. ChildBacksUpIntoAReadOnlyFolder skips unless QF_READ_ONLY is set and takes its target from that variable. ChildRestoresIntoAReadOnlyDataFolder also skips unless EnterChildFolder succeeds. I expect that call points the fixture at the parent's prepared library, and I need to confirm that. The restore source path comes in through QF_RESTORE_FROM. The parent sets it with qputenv just before launching and unsets it right after, so it cannot leak into later tests.

I also tighten the wording check. For the backup, the message should start with "The folder \"" plus the native form of the target path, then "\" cannot be written to, so ", and it should say "nothing was saved". That pins both the named folder and the reassurance the user needs. The restore child preloads six Yes answers so that any confirmations pass through. It clears them after the press and checks that the last dialog says " cannot be written to, so " and "nothing was saved". I don't pin the folder there, because the path the restore fails on may be a subfolder of the data folder.

Some checks are better done by the parent, outside the read-only view. For the backup, FilesBelow(target) must be empty, while the child compares the library snapshot before and after. For the restore, the parent first makes a real backup with Press(true), expects no dialogs, and calls CloseWindow. Then it takes the snapshot. After the child runs, it checks that Snapshot() is unchanged and that Path("Files") has no subdirectories, so no half-restored folders were left behind.

Taken together, the tests should pin three things. A read-only target or data folder ends in exactly the plain-words message. Nothing is written to the backup target. No file of the library changes on a failed restore. Each parent test skips cleanly only when the machine truly cannot provide a read-only folder.